The DXF writer test that checks our output with GDAL's ogrinfo carries its own code to find and run ogrinfo and to pick the layer, text and point geometry out of its report. Other writer tests now need the same check against outside readers, and copying this code into each one would be messy. The ogrinfo run and report parsing should be shared by the writer tests. The DXF test should keep checking the same six features, in order, with the same layers, texts and geometries. A mismatch should show every feature at once.

Today the DXF test has a local helper, `OgrInfo`, that finds the ogrinfo executable through `QStandardPaths`. It runs it with `-ro -al` on the written file and waits up to 60000 ms. It returns the standard output, an empty string when the tool is missing, or a `<ogrinfo failed: ...>` marker carrying stderr. The test then skips when the result is empty and asserts there is no leading `<`. After that it walks the report line by line. Each `OGRFeature(` starts a feature, and it keeps the `Layer (String) = `, `Text (String) = ` and `POINT` lines. It checks the count first and then compares each field of each feature against a table of six.

All of this is useful beyond DXF. The GTS-700 writer tests are starting to use peer readers to check converted files too, so the runner and the parsing belong in one shared place, `PeerReaders.h`. I will give them a single entry point, `test::ReadWithOgrInfo(path)`, which runs ogrinfo and reduces its report to something a test can compare directly. With that in place, the DXF test file no longer needs `QProcess`, `QRegularExpression` or `QStandardPaths`, and those includes go.

For the shape of the result I choose plain text, one line per feature: layer, text and geometry joined by `|`, features joined by newlines, with no trailing newline. A point with no text then reads as `0||POINT Z (...)`. One `EXPECT_EQ` on `std::string` prints the whole expected and actual listing when they differ. That beats the current count assertion, which stops the test and hides which field went wrong. A list of structs would work too, but then every caller needs its own equality and printing, and that defeats the point of sharing. The order of features stays part of the check, as it is now.

The expected content must not change: layer 0 with no text, then layer 2 with "TREE", layer 3 with "12", and layer 4 with "12.346", all at `POINT Z (100 200 12.3456)`. Then comes the second point, `POINT Z (-1.5 2000000.125 0)`, on layer 0 and on layer 3 with "13". The parsing rules should carry over unchanged. Lines before the first feature are ignored, and only the `Layer`, `Text` and `POINT` lines are kept. Otherwise a DXF regression could hide behind a parser change.

The missing-tool case needs care. The test used to skip with a hint to install gdal-bin via `scripts/install-deps.sh --tests`. Now the shared reader has to decide what happens when ogrinfo is absent or fails. I still need to check how a skip raised inside a helper behaves when the call sits inside an `EXPECT_EQ`. If the helper marks the test skipped but still returns a string, the comparison could record a failure as well. A failed run should also produce text that cannot match by accident and that still carries stderr.

The DXF test should pin down the exact six-line listing. It should still write through `WriteWith(WithOptions({}), DrawingJob())` into a temp folder, and assert first that the write result is 0. The GTS-700 tests that now include the same header should probably get coverage of the shared reader's report format from their own side.